When the shell sets up plug-ins, each one receives its settings with object members re-sorted by key, so the order the user wrote them in is lost. The updater's settings reader depends on that order. Its errors and results should follow the settings as written, whether a plug-in is registered late or set up with the rest.

Today `PluginList` calls `plugin->initialize` in two places: `registerPlugin` for a late plug-in and `initializePlugins` for the batch. `initialize` takes an `nlohmann::json`, whose objects keep members sorted by key, so the written order is gone before any reader sees it. I could change the signature of `initialize` itself, but that would touch every plug-in. Instead I give `Plugin` a virtual ordered entry point whose default converts to `nlohmann::json` and calls `initialize`, so plug-ins that don't care stay as they are. `UpdaterPlugin` overrides it, and its `initialize` forwards into the ordered version, so anyone calling it directly still reaches one reader.

Both call sites in `PluginList` have to switch to the ordered entry point. `PluginSettingsLookup` probably needs to return ordered JSON, because if it returns plain `json` the order is already lost; I still need to check that. I'm also folding the updater's duplicated array-reading loops into one shared helper. That helper reads the elements before it checks the length, so the error reported for an array that is too long may change. A test should write updater settings with keys in non-alphabetical order and check that the result or first error follows the written order, through both `registerPlugin` and `initializePlugins`.